Receiving goods into stock can be refused when another workstation is in the middle of selling the same product. If a sale has updated the product's stock and not yet committed, confirming an entry for that product at this workstation should not fail or drop either movement. It should wait for the sale, apply the entry on top of it at the first confirmation, the way sales already retry, and leave a stock that reflects both. Shops run several workstations against one Firebird server, so this clash is ordinary and a refused entry forces the user to redo work.

I still need to check exactly what `confirmarEntradaNoEstoque` does when the `PRODUTOS` row it updates is held by another transaction. My guess is that under the server engine it meets the other transaction's uncommitted write. It then either gets an update-conflict error or compares against a stock value that is no longer current, and surfaces a `DatabaseError` to the user. Sales already retry in this situation, so entries should behave the same. The entry is a relative movement, adding the received quantity, not an edit of a value the user saw. So waiting and applying over the committed sale is correct, and refusing with a "changed elsewhere" message would be wrong.

The row-guarding logic in `Dataset` protects edits of values a workstation read, and it is right for those. The delete test in the other workstation suite shows a delete is kept from discarding another workstation's committed edit. An entry is not that kind of edit. It must not be refused just because the stock moved, and it must not overwrite the sale's decrement either. Both movements have to land.

The test needs the Firebird server, so it skips when `VELORA_TEST_FB_SERVER` is not configured. It creates `PRODUTOS` with one product at stock 10. Each round, a second connection cloned as "estacaoB" runs on another thread, subtracts 2 inside an open transaction, signals through a promise, sleeps 300 ms and commits. Only after that signal does the main thread confirm an entry of 5 units for product 1. So the entry is always issued while the sale's write is uncommitted. Any `DatabaseError` fails the test with the round number and message. The sale thread must also report success, so the test catches the entry winning by breaking the sale as well.

I run three rounds so the wait is exercised more than once against an already-changed row. The clone is removed after each round so the connection name can be reused. The final check reads the stock and expects 10 + 3 × (5 − 2). That pins down that no sale was lost and no entry was applied twice or dropped.